Layer metadata and deletes are still written by pasting values straight into SQL text. The layer name is quoted by hand, extents are turned into text numbers, and uids and shape types are inlined. A layer name with an apostrophe or other awkward characters depends on that quoting being right for every dialect, and extents pass through a text form that may not keep their exact value. The master-table insert, update, lookup and delete, and the shape delete, should pass these values to the database as bound parameters, with table names unchanged.

Today `macroShapeDelete`, `macroMasterUpdate`, `macroTableCreate`, `macroTableDrop` and the master lookup in `setUp` all build their statements with `cmds_.fill` and literal values. Texts go through `SqlText`, floats through `DotFloatToStr`, and ints are inlined as-is. The statement reaching `sqlExec`, `sqlTryExec` or `sqlQuery` is finished text. `sqlExec` already forwards a parameter vector to `db_->Exec`, but `sqlTryExec` takes only the SQL, so the try-paths used for the master insert and drop cannot bind anything.

The templates behind `cmds_.fill` are numbered and differ per dialect. Rewriting each one with `?` marks would touch every dialect's command set and change what `fill` means elsewhere. Instead I keep the templates as they are and fill the value places with sentinels. One is a text sentinel, an escape character, a question mark and another escape character. The other is an odd negative int, -2147480011, that no real uid or shape type will take. A small helper then replaces every occurrence of each sentinel with `?`. It handles the quoted form of the text sentinel first, so a template that wraps a text place in quotes loses those quotes along with it. Each sentinel becomes a single `?` where it stood, so the marks come out in the template's own order. The parameters must be listed in that order, and for templates 10, 11 and 12 that means the order the existing fill arguments already use.

Table names from `getTableGeometry` and `getTableFeatures` stay inlined. Identifiers cannot be bound, and they are not user text in the same way. The extents become `DbFloat`, the type and uid become `DbInt`, and the layer name becomes `DbText`. The create path builds the parameter row once and reuses it for both the insert (10) and the fallback (11). A template whose float places happen to be quoted would also work, because the quoted text sentinel is matched first. A template that quotes an int place would leave a `'?'` literal, so I still need to check templates 10, 11, 12, 13, 23 and 24 in each dialect for how they wrap their places. The scan restarts one character after each replacement, so a `?` just written is never matched again.

`sqlTryExec` gains a params argument, defaulted to empty in the header so the existing callers are unaffected, and passes it on to `db_->TryExec`. I probably need to confirm that `TryExec` on each backend already accepts parameters and keeps its savepoint behaviour inside a transaction. The header comment says that behaviour is what keeps PostgreSQL transactions alive.

In `setUp` I call `db_->Query` with parameters directly, because `sqlQuery` takes no parameters. Whatever extra work `sqlQuery` does, such as a connection check or error wrapping, is then skipped for this one query, and that still needs a look. Right before this point `setUp` has just opened the connection, so a connection check is probably redundant there. Giving `sqlQuery` a params overload would be the tidier fix if it does more.

A test should open, create, update and drop a layer whose name contains an apostrophe, and read it back by that name. It should store extents with many significant digits and compare them exactly after reopening. It should delete a shape by uid and check that both the geometry and features rows are gone. It should run the create path where insert 10 fails, so fallback 11 runs with the same row and then the update runs. Each should run against every supported dialect.